Every file-writing function spells its failure result as a bare std::optional<std::string>. Only the record-file code has a named alias for that meaning, and it is local to that code. All writers, including the ledger workbook and file-set writers, should share one named result type declared next to the basic file writers. That way the "nothing means written, otherwise a reason" contract reads the same everywhere.

Today writeFileAtomically and writeFileIfChanged in the file I/O header return std::optional<std::string>. writeFileSetAtomically and writeLedgerWorkbook return the same thing. A comment on writeFileSetAtomically explains that on failure it gives a sentence naming the file and the system's reason. The record-file code already defines a WriteFailure alias with exactly that meaning, but only for itself. The writers outside it that mean the same thing still use the raw optional, so the meaning has to be restated at every declaration.

I'll move WriteFailure into the file I/O header, just above writeFileAtomically, and keep its comment, widened from "a record file" to "a file". The two core writers and their definitions will return it. The record-file code drops its own alias, which it probably picks up through an include that I still need to confirm. The ledger header must include core/file_io.h to see the alias. The file-set writer's header probably gets it through its existing includes, but that needs a look. Because the alias is the same type, callers don't change and behaviour is identical. A build is the real test. Existing write-failure tests should pass untouched.